The stock summary has three faults. When a window's highs are all 0 there is no highest day, yet the date label shows the bare separators "//" instead of its design text. When the dividend file breaks off part-way, the position keeps the dividends read so far and shows a net gain that is simply wrong. And a write-protected price history cannot be summarized at all, although the summary only reads it. Wanted: the design text stays when there is no date. A dividend file that exists but cannot be read to its end gives no position, only its path as the read failure. A read-only history is still summarized.

Today displayDate passes whatever it is given to ConvertDate from kFormYYYYMMDD to kFormMM_DD_YYYY. When the summary has no highest-high date, the stored string is empty and the conversion still produces the separators, so the label reads "//". The simplest fix is to return an empty QString for empty input and convert only real dates. The comment I am adding says this leaves the label as designed; I still need to check that the caller keeps the design text when it gets an empty string.

In HoldingsOf the dividend loop reads each record with ReadAt. On IoError or Boundary it records the path in ReadFailed and breaks, but h.Dividends keeps the partial sum and the rest of the position survives. A gain built on part of the dividends is wrong, and the transaction file already gives no position when it cannot be read through. So I am moving the summing into a SumDividends function that uses the base's ScanAll. It returns false and a sum of 0 when the file is not open or a read fails part-way. SumDividends only does this if ScanAll returns false in both cases, which I need to confirm. On failure HoldingsOf resets h to an empty TSecurityPosition and sets ReadFailed. The reset happens only when the file is open or exists on disk. A portfolio that simply has no dividend file must not lose its position; in that case SumDividends already leaves the dividends at 0. The header gets a declaration with a forward declaration of TTransBase, and HoldingsOf's comment gets the new failure rule.

ComputeStockSummary builds TDataBase from PriceFilePath with no mode. A write-protected history then fails to open, and the only message is a read failure. The summary never writes, so I check QFileInfo::exists first. An existing file opens ReadOnly. A missing one still opens ReadWrite so it is created empty, as now. If the file exists but is still not open, the problem becomes CannotOpenFileMessage(path) rather than CannotReadFileMessage. That keeps a failed open apart from a failed read.

Tests should cover each fault. A window whose highs are all 0 must keep the design text for the highest date. A dividend file that stops part-way must give an empty position with its path in ReadFailed. A missing dividend file must leave the position whole with dividends of 0. A read-only price file must show its record count and no problem. The statistics window test also gains a volumes column, so histories other than the five days can be written.